When a probe of a silent line overruns its interval (waiting out the echo budget and then a retry), the worker goes back to probing without ever looking at its queued orders. A stop can therefore get stuck behind probes. The worker should always notice a pending stop promptly, even when it is behind schedule.

Today IdleUntil loops while stop_ is false. It computes how much time is left until the deadline and breaks out before calling NextOrder if that is zero or less, so it returns !stop_ without reading the queue. A probe of a silent line can take longer than the probe interval, because of the echo budget plus a retry. When that happens the deadline has already passed on entry, the queue is never read, and a stop order stays unseen, so the next probe starts. I want to always call NextOrder at least once, with the wait clamped to zero by std::max, and then check stop_.

The loop returns false as soon as stop_ is set. It returns true only when no order came in and the wait was already zero. An order that does arrive, even on a zero wait, sends the loop around again, which drains any backlog before it reports that idling is over. I am assuming NextOrder with a zero wait polls without blocking, and that still needs confirming. A test should put a stop in the queue after the deadline has passed and check that IdleUntil returns false rather than true.